Several test files each carry their own near-identical helper for opening a SQLite store other than the open one, running a list of SQL statements on it as an outside tool would, and then dropping the connection. One file has onBackup, another onStore, and a third writes the same steps inline. The copies have drifted in connection name and in cleanup detail. The tests should share one way to damage or edit a backup's store so that future tests use it and the copies stop diverging.

Today this test file defines onBackup(folder, statements). It opens a QSQLITE connection named "backup" on folder + "/Velmora.mdb" and runs each statement under QVERIFY2, printing the statement if it fails. Then it closes the connection inside a scope and calls removeDatabase. Another test file has onStore, which takes a full path and uses a connection named "other". A third test builds a "damage" connection inline, splits its statements on '|', and also resets the handle before removal. The logic is the same in all three, and only the naming, whether a folder or a path is taken, and small cleanup details differ.

I'm moving a single inline runOnStore(path, statements) into the shared test header that already holds helpers like writePhoto. It takes a path rather than a folder, because the other callers hand it a store path directly. Here that means the two callers append "/Velmora.mdb" to the backup folder themselves. Taking a folder would suit this file but force the others to strip the file name. The shared header now needs QSqlDatabase included. This file no longer uses its own QSql code, though its includes still need a look. The helper keeps the scoped-handle pattern, so the connection is released before removeDatabase runs and no "still in use" warning appears.

One subtlety is that QVERIFY inside a void helper only returns from the helper, not from the test. That was already true of onBackup, so behaviour is unchanged. The damage test still splits its input on ';', and the restore test passes its three statements as before. The existing tests are the check: their expected stray-row and invalid-value outcomes should hold with the shared helper.